Three places zoom the chart onto a port: the search-result double-click, the destination-label click, and the port list's move-to-chart. Each repeats the same tile-zoom-13 or 15 km-box logic, and some use bare numbers. They should share one behaviour so they cannot drift apart.

Today TframeSearchResult::portDblClick, TfrmMain::lblD_DestClick and moveChartTo each test tileMode themselves. On a tile chart they call ZoomToTileRect at zoom 13. Otherwise they call CadViewRect on cadDrawing and cadWindow with a square 15000 chart metres on each side of port.x and port.y. Only the main form names those numbers, as kPortViewHalf and kPortTileZoom in its anonymous namespace. The other two write 13 and 15000 inline. Changing the port view means editing three places and hoping they match.

I'll declare one ZoomToPort(const TPortInfo&) in this chart header, beside ZoomToTileRect, and move both constants into its body in the chart source. A forward declaration of TPortInfo is enough here, because the header only takes a reference. The three callers then just pass the port. Each still handles its own follow-up: processEvents plus CadUpdate in two places, and chartRedrawPending in moveChartTo. Those steps differ, so they stay out of the shared function. The main form's constants become unused and should go. A test should check that both chart modes produce the same view rectangles as before.